The chart-file test for a long trip is wordier than it needs to be. It has a trip-building helper that only this one test uses, a file-reading helper spread over more lines than it needs, and point setup that goes through a named reference. I want it tightened so it reads in one pass, with the same data and the same checks.

Right now `linesIn` opens the SVG into a named `std::ifstream` in binary mode, then reads it whole into a string and counts the occurrences of `"<line "`. `longTrip()` builds a `Percorsi` of 200,001 points, one second and a few metres apart. It takes a `Punto&` from `addPoint()` and assigns an explicitly constructed `Punto` to it. The test then passes `longTrip()` to `writeChartFiles`.

Since only this test uses the helper, I'll build the store inside the test and pass `store` directly. That is probably the same data, assuming `writeChartFiles` takes it by const reference, which I should check. I'll assign a braced list straight to `store.addPoint()`, keeping the same four values. That relies on `addPoint()` returning an assignable `Punto&` and on `Punto` accepting those four values in that order, as it does with the explicit construction today.

In `linesIn` I'll read through a temporary `std::ifstream(svg).rdbuf()`. The temporary lives until the end of the full expression, so the buffer stays valid while the string is built. Dropping binary mode shouldn't matter, because we only count `"<line "` substrings and newline translation can't create or split those. The assertions and the twip and pixel comment stay as they are, so the test still pins the same per-pixel line counts.